The recorder's default video standard ought to follow the jumper on the board, but nothing reads that jumper or reports it, so PAL boards can start up with NTSC defaults. There needs to be a callable way to detect the board's video standard (1 for PAL, 0 for NTSC) that also prints which one it found.

The board descriptions already carry a video standard field. For UXA it lives in the description itself, which is why the test copies uxa_hi3531 and sets video_standard to 1 to get a PAL variant. Molve boards have to read a GPIO input instead. The test fakes that input as "level 14.7", where a low level means PAL and a high level means NTSC. I'm adding video_standard_detect to the C header so C and C++ callers can both reach it. It returns 1 for PAL and 0 for NTSC and prints a banner, "** [PAL] DETECT **" or "** [NTSC] DETECT **", with blank lines around it.

Driving everything from the board description, instead of hard-coding per-chip checks, keeps the detection in line with how the other GPIO helpers pick their pins. The edge case is the inverted sense on Molve: level 0 means PAL. The test should cover both UXA variants and both Molve levels, and check the return value together with the exact printed line.